SUM over money columns on our database connection currently uses the engine's built-in summation. That is floating-point, so a column of decimal amounts can add up to a value that is slightly off. The ledger and report totals need to come out exact. Every connection should use an exact SUM from the moment it opens, so that no query on any connection can get the inexact result.

Connection::Open opens the QSqlDatabase and then runs the pragma settings from EngineSettings through a QSqlQuery. No SQL function is registered on the connection, so SUM is the engine's own. An exact SUM has to be registered through the raw sqlite3 handle. It has to happen straight after db.open() and before the pragma loop, because the engine refuses to take new functions while a statement is open. The only way to get the handle today is the member Connection::EngineHandle(), and it goes through Database(), which connects first if needed. Calling that from inside Open would loop back into connecting. So I am turning the handle lookup into a free function, EngineHandle(const QSqlDatabase&). It does the same check that the driver handle is valid and typed "sqlite3*", and it throws DbError otherwise. Open can then pass it the db it has just opened and call UseExactSum on the result. If registration throws, it falls into the try block that Open already has.

LikePatternLimit changes to EngineHandle(Database()). The callers also need updating: Query::Open and the test that checks sqlite3_next_stmt. The header comment should say that SUM on the connection is exact. A test should pin down that SUM over decimal amounts returns the exact total, and that Open still leaves no statement behind.